Each interned symbol currently takes two heap allocations: one for the table entry and a second for its `std::string` text, unless the text is short enough to fit inline in the string. A lookup that finds a match then has to follow a pointer out of the entry to compare characters. Interning is on hot paths, so symbol entries should take one allocation each. A successful lookup should touch a single block of memory. The public behaviour of `Symbol` must not change: `view`, `length`, `safe_c_str` and `substr` return the same results, and the reference counting and the live-symbol counter work as before.

Today `Symbol::Entry` holds an atomic reference count, the hash, and a `const std::string text`. `SymbolTable` creates entries with plain `new` and destroys them with `delete`. On a probe it compares the cached slot hash first, then `entry->text` against the requested view. Whenever the string's characters live on the heap, that comparison is a second pointer chase into a separate allocation. It is also a second allocation at creation time. `Symbol::length`, `view` and `safe_c_str` all read through that `std::string`.

I want the characters to sit directly after the entry header, in the same block. `Entry` gets a static factory that allocates `sizeof(Entry) + size + 1` bytes with `::operator new` and placement-constructs the header. The constructor copies the bytes to `this + 1` and writes a terminating null, because `safe_c_str` has to keep returning a null-terminated pointer. A matching static release runs the destructor and hands the block back to `::operator delete`. Making the constructor and destructor private stops anyone from calling plain `new` or `delete` on an entry, which would now be wrong. I considered a flexible array member, but that is not standard C++. Addressing the bytes past the header is the cleaner portable option. Alignment is fine because the tail holds only chars.

To keep the header small I store the length as a `std::uint32_t` next to the 32-bit atomic count, so the two fields share a word. That limits the text size. The factory throws `std::length_error` when the size is `>=` the `uint32_t` maximum, before allocating anything. So an oversized input fails cleanly instead of being truncated silently.

The call sites are simple. Lookup compares through a `text()` accessor that builds a view from `characters()` and `length`. Creation goes through the factory, and the release path in the table calls `Free` where it used `delete`. `Symbol::length` reads the stored length, `view` returns `text()`, and `safe_c_str` returns `characters()`. For an empty symbol, `entry_` is null and these functions still return 0, an empty view and `""`. An interned empty string becomes a block holding just the null byte, which works. If the factory throws during insertion, no entry has been built yet, so nothing leaks there. The rest of insertion, including `Grow`, runs after the entry exists, and its exception behaviour is the same as before. The new includes are `<cstring>`, `<limits>`, `<new>` and `<stdexcept>`.

Tests should check four things. First, `view`, `length` and `safe_c_str` round-trip for empty, short and long texts, including texts with embedded nulls where length must come from the stored count. Second, `safe_c_str()[length()]` is `'\0'`. Third, interning the same text twice gives the same entry, and releasing every reference brings the live symbol counter back down. Fourth, `substr` keeps working. The 4 GiB limit is not practical to test directly.